The test sources are formatted inconsistently. Namespace-closing comments and trailing comments after statements use different spacing from file to file, and some long initializers are wrapped by hand. Bring the tests in line with the project's formatting style so automated format checks pass and diffs stay free of whitespace noise.

In this entries test file, two kinds of spacing stray from the rest of the tests. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The two `EXPECT_EQ` lines in `EntriesStore.ReplacesTheGroupsRecordsBlockByBlock` pad their trailing comments with extra spaces so they line up in a column. The formatter settles on at least three spaces before a trailing comment and lines up the comments of consecutive lines itself. Other test files have the same drift, including hand-wrapped initializer lists and several statements on one line, so I'm applying the same normalization across them rather than fixing this file alone.

This is whitespace only. No assertions, values or comment text change, and the expected values stay 4 and the string "kept". No new test is needed. The existing tests should simply compile and pass unchanged, and running the format check afterwards should show that the files are now stable under the formatter.